The window dump prints an empty text for edit controls that belong to other processes, so a test cannot match what an edit box in the inspected application contains. Each window's printed text should include an edit box's actual contents, even when that box lives in another process.

Today print_window sizes a buffer with GetWindowTextLengthW and fills it with GetWindowTextW. For a window in another process, GetWindowTextW does not send WM_GETTEXT. It returns only the caption the system keeps for the window, which for an edit control is not its contents. So edit boxes in the target application come out blank, or show stale text. Sending WM_GETTEXTLENGTH and WM_GETTEXT myself makes the owning control answer, and the system marshals the buffer across processes for these messages.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit rather than plain SendMessage. A hung target then cannot stall the dump. If a call fails or times out, length and copied stay 0 and the text comes out empty instead of garbage. The buffer holds length plus one for the terminator, and I resize it to the count actually copied, since the text may change between the two messages. A test should open an edit box in a separate process, type known text into it, and check that the dump shows that text on the edit window's line.